Some vargas can be computed in more than one way. The navamsa, for example, has a Kalachakra variant. Today the chart view's context menu offers only a plain entry per varga, so the user cannot see which variant a pane uses or change it from the chart. When a pane shows a varga that has variants, its menu entry should become a "Choose …" popup that lists the variants with the current one checked. Picking a variant should switch to that method, recompute the charts, and show that varga in the pane. This spares a trip to the options dialog.

At present BuildContextMenu adds one checked command per varga. D-9 gets its own entry tied to kCmdVargaD9. The plain vargas run from column 2 to kLastPlainVarga, mapped to kCmdFirstVarga + column - 2, and the higher divisions sit in a submenu built from kHigherVargas. Each entry is just VargaEntryText with a check mark when g_nPaneVarga[pane] equals the column. Nothing in the menu knows that a varga can have several computation methods, and RunCommand only tries SelectVarga, SelectBodyView and ToggleOptionalBody.

I want all three menu sites to go through one helper, AddVargaEntry, so the variant logic lives in one place. The helper looks up the column in the table of variant choices from display/varga_variants.h. If the varga has no variants, or the pane isn't showing that varga, it adds the same plain checked command as today. Otherwise it adds a submenu titled "Choose " plus the lowercased varga name and its label in parentheses, so the navamsa gives "Choose navamsa (D-9)". Each variant's command in that submenu is checked when *choice->preference equals its index. I lowercase with std::tolower through an unsigned char cast, which needs <cctype>.

I considered showing the variant popup always, for every varga that has variants. I only do it for the varga in the pane because the plain entry still has to be reachable for switching vargas. A popup cannot itself be clicked to select the varga, so for another varga it would hide the command that shows it. The plain entry therefore stays until the pane shows that varga, and then the popup takes its place.

Choosing a variant goes through a new SelectVariant. It scans the choices and their variants for the command and writes the index through the preference pointer. It then calls RecalculateCharts, because the varga signs depend on the option. It sets g_nPaneVarga[m_nCurPane] to the choice's column and invalidates the view. Setting the pane's varga makes choosing a variant of another varga also switch the pane to it. I call it in RunCommand right after SelectVarga.

RecalculateCharts calls a new hook on ChartSource. It does nothing when no recalculate function is set, so a view with no document in place doesn't crash. The document side probably needs to wire up g_chartSource.recalculate so that it recomputes and refreshes the views. That still needs a look. The command ids for variants must not collide with the existing varga, body-view or toggle commands, since RunCommand stops at the first handler that claims a command.

A test should start with pane 0 on the rasi chart. It right-clicks a cell and runs the Kalachakra navamsa command, 33238. It checks that g_nD9Preference becomes 1, that the pane shows varga 1, and that the recalculate hook ran exactly once. It then builds the menu and confirms that a "Choose navamsa (D-9)" action with a submenu exists and that its second entry is checked. The test should restore the saved preference at the end so other tests aren't affected.